The embedded Word has no Dialogs collection, so anything that asks for Word's built-in file-open dialog (Dialogs(wdDialogFileOpen).Show, as the panel's hidden 打开 button does) cannot run against it. Today the panel works around this by asking for a file itself and opening it directly, which bypasses Word's own dialog behaviour. The embedded Word should offer the file-open dialog. Showing it should ask the front end for a .docx file, open the chosen file as Word's Documents.Open would, and return -1 when the user confirms or 0 when they cancel. Any other dialog number should be rejected clearly.

Right now EmbeddedApplication implements Documents, ActiveDocument, Templates, DisplayAlerts and the rest of ow::Application, but nothing that reaches a dialog. The Word interface is gaining Dialog and Dialogs classes and an Application::Dialogs() pure virtual, so EmbeddedApplication has to implement it or it won't compile. More to the point, the embedded Word cannot show a window by itself. It is a document model, not a GUI, so whatever "showing" means has to come from the front end that owns it.

I will give EmbeddedApplication a FileChooser at construction, and CreateEmbeddedWord will take one and pass it through. The chooser is a callback taking a caption and a filter and returning a path. A callback keeps the word layer free of any widget dependency. Navigator can route it to hooks_.openFile with ActiveParent(), the terminal and quiet UIs can return an empty string, and tests can script it. The alternative would be for Word to pop a QFileDialog directly, but that would tie the engine to widgets and make it impossible to drive headlessly. A default-constructed or null chooser has to behave as "nobody to ask", so showFileOpen checks chooseFile_ before calling it and treats an empty path as a cancel, returning 0.

On confirmation, showFileOpen calls the existing open(path), which appends the document and makes it active, and then returns -1 to match Word's Show convention. open may throw office::Rejected for a bad file. I let that propagate rather than turn it into 0, because the panel already catches Rejected and shows the message, and swallowing it would hide the reason.

DialogsObject::Item accepts only ow::wdDialogFileOpen. Any other index is rejected with RejectCode::NoSuchMember, naming the only dialog offered and the index asked for, so callers learn exactly what is missing. FileOpenDialog and DialogsObject each hold a shared_ptr to the application, obtained via shared_from_this just as DocumentsObject does. That means a dialog handed out stays valid even if the caller drops the application reference. It also means EmbeddedApplication must keep being created through make_shared, which CreateEmbeddedWord already does.

Other parts have to follow. DocumentSession's constructor takes the chooser, and it gains AdoptOpened so it can take over whatever the dialog opened and close the previous document. Navigator::ChooseDocument goes through tools::OpenDocument instead of calling openFile itself. Every panel::Ui implementation needs ChooseFileToOpen. Tests should pin down four things. A scripted chooser that returns a valid docx makes Show return -1, adds one document and makes it active. An empty return gives 0 with the document count unchanged. A null chooser also gives 0. Item with any index other than the file-open number is rejected as NoSuchMember. It is also worth checking that the chooser receives the "Word 文档 (*.docx)" filter.